Audio can be started two ways: a one-call start and a two-step prepare-then-open. Having both is redundant, and the failing-audio test starts the device before the main window is up, which is not how the program starts it. There should be one way to start audio, and tests should follow the program's order.

Today StartAudio does nothing but call PrepareAudio and then OpenAudio. The header describes it as the program-start call and then describes the two steps again separately, so the two comments overlap. The FailingAudio test calls StartAudio before ShowMain. That means device discovery is already running while the first paint happens, and the program probably avoids exactly that by holding the first cue and opening the device only once the window is up. I am removing StartAudio rather than keeping it as a convenience. With it gone, callers have to make the split themselves, and the header can describe the start once as two steps. The StopAudio comment also names StartAudio, so it needs to say that "the start" may be made again.

Every test that calls StartAudio moves to PrepareAudio followed by OpenAudio. That covers the quiet-device helper, the embedded-cue test and the no-device test with its repeated starts. Other callers may exist and still need a look. Repeated calls already do nothing, so the no-device sequence behaves as before. In FailingAudio, ShowMain goes between the two steps. The test should still pin that, after the 1500 ms wait, AudioReady matches device.opens. It should also pin that when a device was left behind, a fresh prepare-and-open followed by a cue still leaves AudioReady false.